The transport coefficients that link focal length, aperture radius and defocus are written out by hand in several places: the compensated analysis loop, the compensated map's Laplacian gain, and the sharp-model render. These copies can drift apart without anyone noticing. I want one definition that every caller uses, with numerical results unchanged.

Today `CompensatedAnalysis` builds a local `Mapping` with a1 = −F(F−l)/(l R²) and a2 = F(F+l)/(l R²). `MakeCompensatedMap` computes its gain separately as 2F²/(l R²), with a comment noting that this equals a2 − a1. `RenderSharp` uses a = F²/(l R²), which is half of that difference. The algebra agrees today. But nothing enforces it, and a change to one formula would quietly desynchronise the solver, the zonal map and the render margin. So I will put the coefficients in one small transport header, as a struct holding intra, extra and difference. I will use that struct in place of `Mapping`, so `RunLoop` and `MinJacobian` read m.intra and m.extra directly. Keeping a second struct beside `Mapping` would just reintroduce the duplication.

The guard in the analysis that refuses when l is not less than F stays with the caller. The map path still divides by `r.defocusNm`, so a zero defocus probably still needs a look. A test should pin down four things. Intra and extra should match the old closed forms. Difference should equal extra − intra and 2F²/(l R²). Half the difference should equal the old render `a`.